Device contexts are not covered by the RAII handle wrappers. Memory DCs from CreateCompatibleDC and the screen DC from GetDC(nullptr) are still freed by hand, so an early return or a thrown exception can leak them. They need scoped ownership like the existing bitmap, font and icon handles, each freed by the correct API.

The header already has a generic Unique template driven by traits structs with Type, invalid() and close(). There are aliases for local memory, heap blocks, GDI bitmaps and fonts through GdiTraits<T>, and icons. GdiTraits closes with DeleteObject, which is wrong for an HDC. A memory DC must be freed with DeleteDC, and a DC from GetDC(nullptr) must go back through ReleaseDC(nullptr, h). So DCs cannot reuse GdiTraits. Even one DC traits type is not enough, because the two kinds need different release calls. I add two small traits structs and two aliases, UniqueDc and UniqueScreenDc, each with a comment naming the call it pairs with, as the other aliases have.

A null HDC stands for invalid, matching the other traits. A window DC from GetDC(child) needs that child HWND passed to ReleaseDC, so it does not fit the screen-DC wrapper. That is why the one in the new test helper is still released by hand. Call sites that use CreateCompatibleDC or GetDC(nullptr) still need a look so they can move onto these types. A test should check that each type calls its own release function exactly once.